On machines without a GPU, the notice about falling back to a software renderer still talks about Direct3D and a "reference rasterizer". The program draws with OpenGL, so this misleads users. The notice, and the "no hardware device" message, should name OpenGL and the software renderer the driver actually reports.

Today `DisplayErrorMsg` appends a fixed `kSwitchingText` for `ErrorKind::Switching`. That text promises a reference rasterizer implementing the whole Direct3D feature set. Separately, `FrameworkErrorText(kNoHardwareDevice)` says no hardware-accelerated Direct3D devices were found. Both still use Direct3D wording rather than wording for the OpenGL backend. A fixed sentence can't say which software renderer is in use, so I'm replacing the constant with a small function that takes the renderer name. I fill it from `adapters_[currentAdapter_].description`, which is probably the driver's renderer string. When `adapters_` is empty, I pass "none" rather than index out of range. The no-hardware message just becomes "No hardware-accelerated OpenGL renderer\nwas found." I'm leaving the other Direct3D-worded messages alone for now.

In `ReferenceDeviceChoiceExplainsWhy`, the expected switching suffix now reads "reports (software)". That probably relies on the fixture's non-hardware `Report` carrying "software" as its description, and I still need to confirm that. The no-hardware case gets the new wording. A headless run should also check that the notice mentions OpenGL and the driver's renderer, and no longer contains "Direct3D". It should skip on machines that render in hardware.